When 線分化 (the line tool) runs, the CAD asks for an object with its own generic selection prompt, so the user cannot tell what the pick is for. The command line should say what the selection is for, in the program's words, while the pick is waiting.

Today Button19Click prepares the DXF folder and goes straight into cad::RunLineTool. The CAD then asks for the object with its own default selection wording, and nothing tells the user that the pick feeds 線分化. The other commands that place blocks are gaining a Utility()->Prompt call just before the placement. The CAD utility's Prompt treats a message that ends in a colon (trailing spaces allowed) and has no newline as the label for the next pick, and treats anything else as a history message. So I want the same shape here: reach the running CAD, then prompt with "線分化する図形を選択: " before the tool starts its selection.

I keep that text in a constant, kLineToolPrompt, in the command's header so a GUI test can compare against it. The command's source file also needs the RunningObjects include so cad::ConnectCad can reach the application. If no CAD is connected, I skip the prompt and let RunLineTool handle that case as it does today. A test should check that the pick, while it is pending, shows exactly this prompt.